The preview protocol keeps its own request and response records, its own MIME table, byte-range parser, path-resolution helpers and header checks, while the asset protocol and the page scheme share a different request/response shape and MIME lookup. The shell therefore handles three near-identical shapes, and the range and type rules can drift apart. I want the preview protocol to take and return the same request/response records as the other two, with Range read from the ordinary header list, and the same MIME lookup. Every observable preview behaviour (statuses, headers, bodies, file spans, CSP) must stay exactly as it is.

Today `serve_preview_request` takes a `PreviewRequest` of method, target and an optional range string, and returns a `PreviewResponse`. Tests read bodies through the free function `gd::preview_body_bytes` and check types through `gd::preview_mime_type`. The preview source carries its own `real_path` over `::realpath`, an `is_inside` component check, `is_header_text`, and a `parse_u64` used by `parse_byte_range`. The asset protocol and `serve_page_request` already use a request with method, URL, path and a header list (`SchemeRequest`/`SchemeResponse`), and the page side gets types from `content_type_for`. So the same ideas live in two or three places.

The fix is to give all three protocols one pair, `HttpRequest` and `HttpResponse`, plus one MIME lookup in `http/mime_types.h`. The other option is to keep `PreviewRequest` and convert at the shell boundary, but that keeps the duplicated parsing and a second `optional<string> range` field that can disagree with a real header list. I would rather have Range be an ordinary header. `serve_project_file` then takes a `const std::string*` to the header value, or null when there is none. The page's asset lookup becomes `mime_type(key)`. The preview uses `mime_type(name, gd::MimeSet::media)`, so the preview keeps its narrower media table. For example, `style.css` must still come back as `application/octet-stream` from a preview, and `a.\xff` must too.

The removed helpers have to land somewhere. The path resolution probably moves to `core/paths.h`, which the preview now includes, and range parsing to the shared http code. The `is_header_text` guard that reset a non-text Range header is gone from `serve_project_file`. I need to check that the shared range parser rejects such values the same way, or the RangeTable cases with odd bytes will change. The same goes for the cases the direct `parse_byte_range` test covered. These include an empty file, `bytes=`, `bytes=--1`, `bytes=1--` giving 1 to 9 on ten bytes, and a 100000-digit value. That test no longer fits here because the function is not the preview's any more. Its cases should live with the shared parser's tests, and I need to confirm they do.

In the tests, the fixture's `get` builds `HttpRequest{"GET", "", target, {}}`, with an empty URL since the preview routes on the path, and appends `("Range", value)` when a range is given. `expect_not_found` and every `preview_body_bytes` body check switch to `body_bytes()`. The asset protocol and page tests swap `SchemeRequest` for `HttpRequest` with no change in behaviour.

One test gets tighter on purpose. The media-origin CSP check used to look only for the media-src fragment. Now that the response type moves, I want it to compare the whole policy string. The origin must appear in img-src, media-src and font-src, and default-src, script-src and style-src must stay exactly as they are. A substring match would miss a regression in the other directives.

What must stay pinned: 404s are `text/plain` with "Not found", and a missing runtime gives its build message. Whole files and ranges keep `kFileHeaders` with a Content-Range only on partial answers. A large file is an open span at offset 67108860, length 4, not a buffer, and the whole 64 MiB file has an empty body with `body_length()` reporting the full size. Symlinked project ids and uppercase ids still serve, and escaped or overlong ids still 404.